The DecodeImage extension test only passes where the system reports a missing file as "No such file or directory (os error 2)". On systems that word this error differently, it fails. The test should accept whatever text the host system gives for that error.

Right now the failures table in TheExtensionChoosesTheDecoder pairs each file name with a fixed C string. The missing.png case expects exactly "Couldn't open image: No such file or directory (os error 2)". Only the "Couldn't open image: " prefix comes from our decoder. The rest is the operating system's description of error 2, and that wording is not the same on every platform. So the check really tests the host system, not our code.

I'll build that one expectation at runtime: the fixed prefix plus whatever platform::os_error_text(2) returns. It probably already exists for this, but I still need to check its output matches what the decoder embeds, including the "(os error 2)" suffix. Since one entry becomes a concatenated string, the pair's second member changes from const char* to std::string, and <string> and platform/platform.h get included. The other four messages are ours and stay literal. The test still pins the prefix and that the system text passes through unchanged.